Importing large tables spends noticeable time and memory on per-row overhead that does not depend on the data. In the row-by-row writer, the date trace that is only ever logged for the first rows of a run still gathers the dates of every row, so on long runs it keeps growing. Number values are copied just to trim blanks. The bulk writer re-reads its batch limits for every row and builds each COPY line separately before it is sent. Rows should be written with the same results and the same error messages, but without this per-row waste.

In the row-by-row executor, BindValue appends every date column of every row to dateTrace_. ExecuteRow only logs it when a failure happens at a rowIndex of at most 20, and clears it in that catch path. On a long import that succeeds, the string keeps growing. Whether it is also cleared somewhere else still needs a look. Either way, building it past the rows that can ever log it is pure waste. SetValue already receives the row index but discards it. I will keep it as bindRow_ and only append to the trace while that is within the same bound. I will name the bound once, as kDateTraceRows, and use it in both places so they cannot drift apart. I will also build the entry with appends rather than a chain of temporaries.

Trimming is the next cost. Trim returns a new string, and NumberText and the empty-number check in BindValue call it for every numeric value just to look at it. I will add a TrimView that returns a view of the part between the blanks. Trim then becomes a copy of that view, so the two cannot disagree. NumberText can work on the view throughout, including the substring between parentheses. The npos comparisons can use string_view's npos, which has the same value as string's. ParseNumber taking string_view lets the view go on without a copy. Whether IsEmptyNumberText takes a string_view still needs a check.

In the bulk executor, ExecuteRow calls BulkBatchLimits() for every row. That probably consults config, and the limits cannot meaningfully change mid-write anyway. I will read them once in Prepare into limits_, and cache the column count there too. For that, TBulkBatchLimits has to be declared before the executor class in the header.

The COPY path builds each row in TUniCopyIn's separate line_ and then AddLine presumably copies it into buffer_, so every byte moves twice. I will have BeginLine record the current end of buffer_ and hand out buffer_ itself. DropLine then cuts buffer_ back to that mark. The hazard is a row that cannot go through COPY, such as a NUL in a text or a client date it cannot read with certainty. Half of that row is already in the outgoing buffer, so DropLine must run before FlushThenAlone. Otherwise a partial line would be sent. Nothing may send between BeginLine and DropLine, and AddLine is the only sender. I will move the field loop into a const EncodeCopyLine that returns false as soon as a field fails. That matches the old loop, which stopped once encodable or dateRead turned false. A missing param still counts as not encodable with dateRead left true, so DateFallback runs only for unreadable dates. rowsSeen_ is still counted before the check, as it was.

Another approach would be to keep line_ and reserve it, or to swap it into buffer_. But appending in place removes the copy entirely, and the dropped-line case is cheap to undo with a resize.

A test should drive TUniCopyIn directly against Postgres through BeginLine, AddLine and DropLine. It should store texts with COPY's escaped characters at every position across the first twenty bytes, plus a text longer than one send and non-ASCII bytes, and read each one back exactly. A NUL text must add nothing to the line and be dropped. A NULL must come back as NULL. End must report exactly the rows added, so a dropped line leaves no trace in what the server stores.